The data-table fuzz target feeds every input to the attenuation loader and to the material loader, but not to the new energy-absorption (mu_en/rho) table loader. Its line-based parsing of material headers, counts and two-number records is therefore unfuzzed. Please also load each input as an energy-absorption file. Malformed text must fail only with a well-formed input error. Any table that does load must give finite, positive kerma factors at every energy a run scores, by both the exact and the quick path.

The fuzz harness today tries each input in two independent try blocks. One loads it as an attenuation file and checks that the coefficients are non-negative. The other loads it as material tables and exercises coefficients and scattering. Each catches InputError and passes it to check_message. The energy-absorption loader is new and reads a different format: material header lines with counts, records of two numbers, and blank lines and '#' comments that are allowed. It has no fuzz coverage yet.

I am adding a third try block of the same shape. It builds an istringstream from the text and calls load_energy_absorption_data with kEnergyAbsorptionFileName as the name for messages. A failure goes through check_message like the others. I allocate EnergyAbsorptionData with make_unique, since the struct holds fixed-size tables per material and is probably large for the stack. A successful load alone proves little, so I also walk every table in absorption->material and every energy in kEnergiesKev. At each point I compute the exact kerma_per_fluence_kev_cm2_per_g and kerma_per_fluence_quick, which takes the log energy. Both must be finite and strictly positive.

That is the property the loader's checks are meant to guarantee. Coefficients must be positive and bounded, so E times mu_en/rho stays finite. Coverage must span 1 to 300 keV. I still need to confirm that kEnergiesKev lies within that range, or interpolation at the ends could fail the check unfairly. The header needs <memory>. The comment at the top should say that inputs are now loaded three ways. While editing, I am also sorting the includes.